The main window's shutdown handling lives inline in TForm1::FormClose: a close guard, stopping every child QTimer, and running registered stop callbacks in reverse order. It should become a reusable piece that can be tested by itself while closing behaves exactly as it does today.

Right now TForm1 holds a vector of std::function callbacks plus a closed_ flag. registerShutdown pushes onto the vector. FormClose returns early if closed_ is set, sets it, stops every QTimer found among the form's children, calls the callbacks last-registered-first, and clears the list. Nothing in that sequence depends on TForm1 except the findChildren lookup. That makes it a good candidate to move into a small ShutdownList type with add and run, where run takes the owning QObject so it can still stop that object's timers. I prefer this to leaving the member pair in the form, because the ordering and run-once rules can then be tested without building a whole window.

The edge cases to keep: a second close must do nothing, timers stop before any callback runs, callbacks run in reverse registration order, and the list is emptied afterward. A test should register several callbacks, run twice, and check the call order, that each callback fires once, and that child timers are stopped. I also need to check how the new header gets into the build.